When a Docker or other bridge's link route comes first in /proc/net/route, the host reports the bridge's address (for example 172.17.0.1) as its own IP. The report should name the default route wherever it appears in the table. If there is no default route yet, it should name eth0's link route. A bridge's address should never be taken as the host's address.

Today update_Default_IP_Info walks the table line by line and stops at the first line that get_Route_Table_Line accepts. That function accepts any non-header line that contains "00000000" anywhere. A bridge's link route has gateway 00000000, so the bridge route wins whenever it comes before eth0's routes. The fix needs the whole table. I will parse each line into real columns: interface, destination, gateway, metric and mask. A route counts as default only when both destination and mask are zero, and of several defaults the one with the lowest metric wins. With no default route, the answer is the first link route on the managed interface, config.target_interface. A 0.0.0.0 destination with a non-zero mask does not count, and short or empty lines are rejected.

The fuzzer and the benchmark call the old signature, so both need updating. The unit table should cover a bridge before eth0, a bridge alone, competing metrics, a masked zero destination and an empty table. The system test should bring up a bridge and check that the reported address is eth0's. With eth0 down the address should be 0.0.0.0, and once a default route is added its gateway should be reported.